The video converter records every frame as its own group: each frame's key group is its own counter and its sequence is always 0, even when the encoder produced a delta frame. Players start a group at a key frame and step through it by sequence numbers, so delta frames land in groups that have no key frame. Each recorded frame should instead name the group opened by the key frame it depends on, numbered by that key frame's place in the run, and carry its position within that group. The timeline should agree with the frame headers.

Today `writeFrame` in `VideoConverter` gets only the data, size and time. It sets the sequence to 0 and the key group to the frame counter. Whether the encoder marked the packet as a key frame never reaches it. So a player that opens a group at its key frame and walks the sequence numbers sees every frame as a lone group head. The tests back this up: both the container test and the oversized-frame test assert `EXPECT_EQ(k, header.keyGroup())`.

My plan is to pass the packet's key flag (`AV_PKT_FLAG_KEY`) from `encode` into `writeFrame`. I also keep a `_groupStart` member holding the counter of the key frame that opened the current group, with -1 before the first frame, and clear it in `reset()`. The key group becomes `_groupStart` and the sequence becomes `counter - _groupStart`. Numbering the group by the key frame's counter, not by a running group index, matches what players expect and needs no second counter. I reset the group when the flag is set or when no group exists yet. That way a first frame that is somehow not flagged still opens a group rather than naming group -1.

The sequence is 16 bits, so a very long run without a key frame would wrap. I leave that to the encoder's key-frame interval. It probably deserves a look later. Dropped frames need care. When a frame is too big it is not written, and `_forceKeyFrame` is set, so the next stored frame should be a key. Because `writtenFrames()` counts only stored frames, the group numbers follow stored positions, and the sequence offsets have no holes.

For tests I want a shared helper that takes the decoded pictures from the probe. It walks them in order and sets the expected group to the index of each picture the decoder reports as key. For every frame it checks that the header's key group equals that index and that the sequence equals `k - group`. It also checks that the timeline entry's sequence matches the header. The old per-frame `keyGroup == k` checks go away. The helper runs at the end of the container test and of the oversized-frame test. The second case matters because it covers a group restarting after a drop, and its stored count already matches the decoded count.